Today a page count that isn't an integer, or a page that fails to load, leaves the search button disabled with its busy caption. The user then cannot search again without restarting. Closing the window while a search or download is waiting on the network also doesn't stop that wait. Messages can appear after the window is gone, and the program can't exit until the fetch finishes.

What is wanted:
- After any failure, the button is usable again.
- Closing the window ends the wait at once, with no dialog, no saved file and no reported failure.
- The keyboard works sensibly: focus starts in the page-count box, Enter searches, and Tab cycles only through the visible controls. The hidden id lists take no input.

Button1Click shows the busy caption, disables the button, runs ProcessMessages, and then parses cbb1 with StrToInt. It loops over the pages and fetches each listing. Only on success does it restore the idle caption, re-enable the button and show the done message. Any exception from StrToInt or a page fetch skips the restore, and the header comment documents this as intended. The existing test pins it too: after "3 " the button still reads "检索中..." and stays disabled. That is the behaviour I want to replace, because one typo costs the user the whole session.

I will wrap the parse and the loop in a try. On any exception I restore the button and rethrow, so the caller's error report still shows "'3 ' is not a valid integer value." with the error icon. I prefer this to swallowing the exception and showing a message myself, because that would duplicate the reporting path and change the message text the tests depend on. The restore code is needed on both the success path and the failure path, so it goes into a small helper. The header comment needs rewriting to match.

Closing is the second problem. Messages run during every network wait, so the window can close in the middle of the loop. I will have the loop also test w.Closing and stop asking for pages once it is set. That check alone doesn't end a fetch already in flight, so the HTTP wrapper needs a CancelRequest that forwards to the client. The close handling then has to call it. I still need to look at how the window's close sets Closing and cancels, and at the download path. After a cancel, the fetch probably throws. So the catch has to restore the button and then return quietly when Closing is set, instead of rethrowing. The success path likewise skips the done message when Closing is set. That way no dialog appears after the window is gone.

There are several edge cases. Closing during a slow search must leave only a partial grid, well under the 10000 pages requested. Closing during a stalled download must save nothing into the Txt folder, must hide the progress bar, and must clear Parts().Downloading. If cancellation didn't work, the handler would just hang. So the test needs a fallback timer that stops the site process; that turns a hang into a visible failure rather than a stuck run.

The focus behaviour lives in the window code, which I still need to check. The first focus widget should be cbb1, whose editor takes the keystrokes. Tab should go from the combo to NxGrid1 to Button1 and back to cbb1. The grid seems to hand Tab on only after pending events run, so the test calls processEvents after each key. Memo1, Memo2 and WebBrowser1 are hidden, so they need NoFocus and WA_TransparentForMouseEvents. Otherwise typed keys could land in the id list and corrupt it.

For the tests, I will replace the bad-page test with one that types through the focused widget. It checks that "3 " plus Enter reports the error and leaves "开始检索" enabled. Typing "2" then completes a search: it shows "检索完成！", and Memo1 holds as many lines as the grid has rows. A Tab test records six forward steps and three backward steps, typing "9" along the way. It asserts that Memo1's text is unchanged, that Memo2 is empty, and that the hidden controls have the right policies. A closing test runs two cases, a stalled download and a slow catalogue. In each, a timer closes the window after 400 ms, and a fallback timer stops the site after 20000 ms. Each case asserts that the close fired and the fallback didn't, with no dialogs, no ReportedFailures and an empty Txt folder. The test file also needs the QLineEdit include.